The shared test helpers that build and read bitmaps still manage screen DCs, memory DCs, selected objects and brushes by hand. Every GetDC needs a matching ReleaseDC, every SelectObject has to be undone, and any early exit leaks GDI handles. The rest of the test code is moving to scoped Win32 wrappers, so these helpers should do the same. The test suites also need a shared way to build a top-down 32-bit DIB whose pixels are computed per coordinate. Behaviour must not change otherwise: same pixel values, same bitmap kinds returned.

Today BitmapPixels takes the screen DC with GetDC(nullptr), passes it to GetDIBits, and releases it afterwards. MakeSolidBitmap does more bookkeeping. It gets the screen DC, creates a compatible bitmap and a memory DC, selects the bitmap in and keeps the previous object, then creates a brush and fills the rect. After that it deletes the brush, restores the previous selection, deletes the memory DC and releases the screen DC. That is four cleanup calls, and the order matters. The header in win/scoped_win.h already gives ScopedWindowDC, ScopedMemDC, ScopedSelect and ScopedGdiObject, and other test files are switching to them, so I'll use them here too.

In BitmapPixels a temporary ScopedWindowDC(nullptr).Get() can go straight into GetDIBits. The temporary lives until the end of the full expression, so the DC is still valid for the whole call. In MakeSolidBitmap the cleanup order comes from declaration order, because destructors run in reverse. The brush goes first, then the selection is undone, then the memory DC is deleted, then the screen DC is released. That matches the old sequence. The bitmap itself is deliberately not wrapped, since the caller owns it. It is also deselected before the memory DC dies, so the caller gets a usable handle.

Some tests want a pixel-exact top-down 32-bit bitmap built from a function of (x, y). I'll add MakeDibSection, which calls CreateDIBSection with TopDown32BitInfo and fills the bits by row-major index. It takes a plain function pointer, matching the shape of the old MakeBitmap declaration in the viewer test header. If CreateDIBSection fails, bits stays null. The loop checks for that and returns the null bitmap without writing. Unlike MakeSolidBitmap this produces a DIB section rather than a display-compatible bitmap, so it belongs with the DIB tests and not with capture-like fixtures. The viewer header now builds its own noise bitmap inline.

A test should check that BitmapPixels on a MakeSolidBitmap result still gives the colour with the top byte masked off. It should also check that MakeDibSection's pixel at (x, y) reads back as pixel(x, y), including orientation: row 0 should come out at the top.